When FreeType refuses the copy of an sfnt program without its glyph names and then opens the program with its names, only the copy's work is charged to the budget. The names' work goes uncharged. That route should cost the same total as opening the original program does, so the budget stays honest.

Today spend_freetype_open with its default copy charges the open as if FreeType opened the copy without glyph names. In open_face_0, the copy is opened under a limit lowered by plan.glyph_names_memory. When that copy is refused, the original opens under the full limit, and it builds the glyph-name charmap that the copy spares. Its names were never paid for. The acceptance object knows which path it took, but the memo, which holds the budgets, does not. So I have FontAcceptance record a flag, opened_glyph_names_, which is cleared in each open once the program's size passes its check and set on the fallback. The memo then charges the missing part to the parts budget afterward, and only when the flag is set.

The amount is sfnt_open_glyph_bytes(program) minus the program size. The subtraction is clamped so it cannot underflow, on the assumption that the copy's charge already covered that much. I am inferring this and should confirm it against spend_unwrapped_open. The caller in program_usable_as has to call this new charge right after the memory-bound check and return its error.

The test should build the same limit case twice. It should assert that the flag matches when glyph_names_memory ≤ limit and the lowered limit is below the open's peak. It should also assert that parts.spent equals the clamped difference exactly then, and is zero otherwise.